`--run` does not find and start programs the way a user at a prompt would expect. The lookup begins in Pellacord's own folder instead of the current one. PATHEXT is not honoured, so a bare name such as a batch script may not start. An unquoted program path with a blank in it is silently split in some guessed way. Output may not reach the files a script redirected it into. Separately, starting a second copy to show the first only makes the first copy flash in the taskbar.

Wanted: `--run` searches the current folder and then PATH, using PATHEXT. It starts scripts through the command processor. It says plainly when a path needs quotes. The child reliably gets the console or the redirected handles. A second launch brings the first copy forward.

Today StartRun copies the command text into a static buffer and passes it to CreateProcessW with no application name, so Windows does the lookup. That search starts with the folder Pellacord.exe lives in, appends only ".exe", and ignores PATHEXT. It also guesses where an unquoted path with a blank ends. For the standard handles, the code checks only whether output or error is valid. If so, it passes the handles from GetStdHandle as they are and asks for inheritance, but nothing makes those handles inheritable. If not, it attaches to the parent console and starts the child with inheritance off. Standard input plays no part in that decision. The result is that the behaviour depends on where Pellacord was started.

I want the lookup done by us, with the order stated. ReadRunEnvironment gathers the current folder, PATH, PATHEXT and ComSpec into a RunEnvironment kept in Launch, which replaces the static buffer. It hands ResolveRunLine a RunSearch whose FindFile callback calls SearchPathW with an explicit folder. Because the folder is given, the system's own search order, with Pellacord's folder first, never applies. FindFile also rejects directories and any result that does not fit the buffer. ResolveRunLine then yields an application and a command line for CreateProcessW. It probably routes scripts through ComSpec. Keeping the resolution pure, with file lookup behind a callback, is what makes it testable. Fixing the string before calling CreateProcessW would still leave Windows choosing the order.

The new outcomes need new messages. When a path holds a blank and is not quoted, TellToQuote prints the line to type, with each quote escaped by a backslash, and PrepareLaunch returns EXIT_USAGE. Any other outcome that is not Ready falls into the existing "could not start" message with ERROR_FILE_NOT_FOUND as the error.

The environment reads need fallbacks. A current folder or variable that does not fit its buffer is read as empty. A missing ComSpec falls back to the system directory plus "\cmd.exe", with that directory bounded at MAX_PATH-8. The escaped text in TellToQuote stops two units short of its buffer so the terminator always fits.

For the handles, I am replacing BorrowParentConsole/ReturnParentConsole with ConsoleCalls, through WindowsConsoleCalls, BorrowConsole and ReturnConsole. TellUser moves over as well. ChildHandlesOf decides which three handles the child gets and whether it needs CREATE_NO_WINDOW. StartRun then always passes STARTF_USESTDHANDLES with inheritance on. Each handle is first duplicated as inheritable, so it works even when the original is not. The copies are closed after CreateProcessW, and the console is returned whether or not the start succeeded. The process still starts suspended, so the watch sees it from its first instruction.

There is also the hand-off path, where a second copy posts WM_SHOW_EXISTING and calls SetForegroundWindow. Only the foreground process may pass the foreground on, so I fetch the first window's pid and call AllowSetForegroundWindow before posting. Without that, Windows only flashes the taskbar button.

Tests should pin down ResolveRunLine with a fake FindFile:
- the current folder wins over PATH;
- PATHEXT extensions are tried;
- folders are not matches;
- a batch file goes through the command processor;
- an unquoted path with a blank gives NeedsQuotes;
- a missing program is reported as not found.

With fake ConsoleCalls, BorrowConsole and ChildHandlesOf should be checked for three cases: redirected handles pass through, a borrowed parent console is used, and with neither noWindow is set. The escaping in the quote message is also worth a test.